The ICY metadata reader finds the metadata blocks in a shoutcast-style stream, but it gives nothing back about the audio around them. To join a new connection onto an old one's stream with no repeated bytes and no gap, we need the plain audio bytes with every length byte and metadata block removed. This has to work however the data is chunked and wherever a connection breaks.

Today `IcyMetadataReader::feed` walks the stream and skips `m_audioLeft` bytes of audio at a time, then reads the length byte and the block and passes the block to `m_onBlock`. The audio it skips is simply dropped. When `m_interval` is 0 it returns straight away and the bytes are not used at all. Joining two connections needs exactly the audio, so I'll add an optional second callback, `AudioHandler onAudio`, given to the constructor. It receives a span of each audio run at the point where the run is skipped. For a stream with no metadata it receives the whole chunk, as long as the size is not zero. I'm choosing a callback over collecting the audio into a buffer. It follows the existing block handler, avoids a copy, and leaves callers that don't need audio free to pass nothing, because every call is guarded on `m_onAudio`.

The constructor signature changes, so existing callers probably need a look. A default argument in the header might keep them as they are. The tests should check that the audio handed out equals the stream with all length bytes and blocks taken out, for chunk sizes of 1, 2, 3 and the interval ±1. They should cover a stream that ends on a length byte or inside a block, metadata bytes that look like audio, and interval 0 passing every byte through. They should also check that blocks are still counted and that no empty run is ever handed out.